The size, NUL-byte and UTF-8 checks on a settings file live only inside the apply command, so any other place that reads a settings file or template would need its own copy. Reading should be shared and refuse the same files everywhere, with apply still saying "nothing written" on every refusal.

Today TrackerCommands::apply does all of this inline. It refuses a non-sequential file whose size is above maxSettingsFileBytes before reading anything. It reads at most one byte past the limit so a stream can be judged. It passes the bytes through decodeTextFile and then parseSettingsFile. The size complaint is a hard-coded "larger than 1 MiB". A decode problem and a parse problem each get their own branch, and only the size and decode branches add "nothing written". I will move the read-and-decode part into the settings-file module as a function that takes an opened QIODevice and returns a SettingsFile. Its refusals go into problem with no settings, so a caller handles one problem field instead of two. The size message should come from the same helper the text-file code probably uses for its own limit, not a literal that can drift from the constant. Reading the device, rather than taking a path, keeps opening and its error message with the caller, and it keeps standard input working.

Apply then keeps a single branch that prefixes the path and always adds "nothing written". That also closes the gap where a parse problem skipped that line. Other places that read templates probably should switch to the new function too; they still need a look. Tests should cover a file exactly at the limit and one byte over, a sequential device over the limit, a NUL byte, invalid UTF-8 and a good file that parses normally.